Pressing Enter in a yes/no confirmation should never carry out a destructive action. Today the tests only cover explicit "Tak" and "Nie" clicks, so nothing holds that a user who simply hits Enter keeps their data. This matters when deleting a workstation (including the extra administrator warning about cards), when deleting a card, when blocking a user and when approving an implausible time entry. In each case Enter should act as "Nie": nothing is deleted, blocked or approved, and any follow-up question is not asked. The tests should lock this behaviour in.

The workstation-deletion test runs a table of cases: a login, a flag, the scripted dialog answers, the questions we expect to see, and whether the record ends up deleted. For an administrator deleting a workstation that has cards there are two questions, first the "KONTYNUOWAĆ ???" warning and then "Usunąć rekord". For "szef1" there is only the second. The card-deletion test answers "Usunąć rekord" with its dating once, with true, and checks that the card is gone. Every answer is a plain bool, so the keyboard default of the confirmation is never exercised.

I want the scripted dialog to be able to answer with Enter, meaning "press the default button", and I want cases for it. For the administrator, Enter on the first question must stop there: only that question is recorded and nothing is deleted. Saying yes and then pressing Enter on the second question must also leave the workstation. For "szef1", Enter on the single question must leave it. For the card, I first answer Enter, check that the question text is identical, that the karty row still has a count of 1, and that DSA can still locate it. Then I clear the recorded calls and repeat with true to confirm deletion still works. I pull the question string into one local so both passes compare against the same text.

Answers are now mixed between bools and an Enter marker. I still need to check that the case table's answer list type and the scripted dialog accept both kinds. Other suites get the same treatment: blocking a user and approving an implausible entry. In the user test, unblocking by Enter still succeeds, so the default button is probably chosen per question and not forced to "Nie" everywhere. The tests should therefore name each question where Enter must mean no, not assume a single global default.